The main window forgets everything between runs. Language choice, product range, outdated-products and search options, window size and position, tree width and column widths all reset at every start. They should be read at start-up and written back on close, so users keep their setup.

Today main builds a MainWindowOptions and sets only languagePack. It gets that from chooseStartPack(false, std::nullopt, …) on the system language abbreviation, so no user override ever applies. The options struct also carries hard-coded last-product fields that nothing persists. Nothing is remembered because there is no settings object to read from or write to. So main will create a SettingsStore and pass it, along with the raw system language, to MainWindow. The window can then load AppSettings itself, pick the start pack, apply the region, outdated-products, matchcode and live-ID search options, and save at close.

I pass the store plus the language instead of pre-computing options in main. Loading needs workspace state such as staff mode, and saving happens inside the window. The window will only write once start-up has completed, so an early close doesn't overwrite good settings. Restored window position is clamped to the current screen's work area. Other callers of the window constructor, such as the keystroke benchmark, have to change too. I'll give it a store backed by a temporary directory so it never touches real settings. A test should check that a saved language and sizes survive a reopen.